Files named on the command line always open as separate pictures in the blink slots. There is no way to start the program on a set of frames as a series to be registered. A command-line option to open the named files as a series, however few, is wanted.

Today `Main(const QStringList& files)` shows the main form and, if files were given, schedules `MainForm().OpenFiles(files)` on a zero-delay timer. Whatever the user passes, the files go into the picture slots. The command-line reader probably needs a `series` field so a `--series` switch reaches `Main`. I'll add a `bool series` parameter and, inside the same guarded single-shot lambda, call `OpenSeries(files)` or `OpenFiles(files)` depending on it.

The timer stays so the window is shown before any work starts, just as with the existing `OpenFiles` path. I'll also turn the empty check into an early return to keep the lambda readable. On the command line the count of files doesn't matter: the flag alone decides. Dropping files works differently, since the drop handler has its own four-file threshold. A test should pass two files with the flag set and check four things. The series window appears and lists them in order. Registration finishes with the stack button enabled. No dialog comes up, and slot 1 stays empty. The parser should map `--series` to `true`.